The SMTP probe can only talk to a mail server in the clear. Servers that listen with TLS from the first byte, or that expect the client to upgrade with STARTTLS, cannot be checked properly today. The probe also cannot report the server certificate, so nobody can be warned before it expires. The SMTP probe should accept the same security choice and trust settings as the other mail probes. It should speak TLS where asked and report the expiry of the certificate it saw. A server that does not offer STARTTLS should fail the check with a clear message.

Right now SmtpClient::StartDialogue opens a plain TcpConnection and reads the 220 greeting. It then sends EHLO, and if the answer is not 250 it falls back to HELO. It collects AUTH mechanisms from the EHLO text. DialogueProbe and HeadProbe are gaining a TlsCapable base, which provides SetTrust and CertificateExpiry, and DialogueProbe gets SetSecurity with a ChannelSecurity of None, Tls or StartTls. The defaults do nothing, so SmtpClient has to override them to matter. Pop3Client is getting the same overrides, and I want SMTP to match it.

I'll store m_security and forward the trust and certificate expiry to m_connection. For implicit TLS I set SetImplicitTls before OpenConnection, so the whole dialogue is encrypted. For STARTTLS, RFC 3207 applies. The greeting and a first EHLO go in the clear, and that EHLO has to be answered with 250 here, because HELO cannot advertise STARTTLS. Next I check that the reply lists STARTTLS and send STARTTLS, expecting 220. Then I call StartTls and introduce the client again. Per RFC 3207 4.2, the client forgets what it learned before TLS, so the AUTH mechanisms must come from the second EHLO only. I'm splitting the code into UpgradeToTls and Introduce so the EHLO/HELO fallback stays in one place. I also need a helper, OffersExtension, that compares the first word of each EHLO text line to the keyword, ignoring case.

If STARTTLS is not offered, I throw a ProbeError that includes the joined reply text. The tests should cover implicit TLS and STARTTLS, a missing STARTTLS offer, and a refused upgrade. They should also check that the server reads only the expected lines, and that inside TLS those start with a fresh EHLO.